Empty fields in the directory export come out as empty strings, not as truly empty cells. The directory table should use the shared table and cell representation that other exports use, so missing values are real blanks in the output. The JSON output should keep rendering them as "".

Today riadkyAdresara returns rows of its own variant of string or double. Every absent value, whether a foreign firm's Ico, a blank fax or no first invoice date, becomes an empty std::string. I can't tell a genuinely empty cell from a text cell. I'll switch the header to include export/bunka.h and return the shared Tabulka, dropping the local alias. Then the directory goes through the same cell type as the other tables instead of staying a one-off variant. In the builder, a small lambda turns empty strings into a default Bunka, and the FyzOsoba column becomes an explicit Bunka(). The count and the rounded turnover stay doubles.

Downstream code that does std::get<std::string> on every cell would throw on a blank. The directory command's JSON visitor needs a monostate branch that writes "". The header row stays all strings, so keying by riadky[0][k] is fine. The test helper should tolerate a blank and read it as "". It should still pin the foreign row's empty Ico and its RegCisloZahr.